In cloud builds, the Tools menu can publish to a folder, but there is no way to keep a project on the school's server. Officers need three things from the program itself: upload the saved project as a copy to the server, list the server's copies and download one to a file, and check the server for a newer version and get the installer.

Today the Tools menu, inside the KESTRIN_WITH_CLOUD block, ends with the publish-to-folder command. Upload, download and update checks have no menu entries. The work itself goes into a separate commands unit, ui/copies_commands.h, which sits next to publish_commands and is also cloud-only. It provides RunUpload, RunDownloadWindow and RunCheckUpdate, each taking the main frame. The menu code then only includes that header under the same #ifdef and wires three actions with addCommand, using kUploadCommand, kDownloadCommand and kCheckUpdateCommand. A separator sets them apart from the publish group. Keeping all of this inside the existing guard means non-cloud builds keep their current menu and never reference the new symbols.

The edge cases are handled in the commands unit, not here. Upload asks to save first when the project has unsaved changes or no path, and it stops if the save does not happen. The network steps run on the worker behind a progress dialog, so cancelling returns a failure. I still need to check that the three command IDs are defined, probably alongside cmd::PublishToFolder or in the new header. A test should confirm that the three actions exist in the Tools menu only in cloud builds, and that each one is connected to its command.